When the owner of a custom client socket stops taking messages, for example while a modal dialog is open, a peer that keeps sending can make the socket's receive queue grow without limit. Memory use then depends on how much a peer chooses to send. The queue should stop at a configurable limit, with the excess left waiting on the sender's side. Nothing may be lost or reordered: once the owner drains the queue again, every message should arrive in the order it was sent.

As far as I can tell, the socket today takes everything that arrives on each read, cuts it into messages and appends them to the owner's queue, whether or not the owner ever drains it. With a stalled owner and a fast peer, the queue grows to the full size of whatever the peer writes. The fix is to stop reading off the wire once the queued bytes reach a limit set through `setReceiveLimit`. TCP flow control then holds the peer back. When a drain brings the queue below the limit, reading resumes.

I do not want to drop the connection, as the service does with a client that stops reading, and I do not want to discard messages. Here the owner is only busy, so losing its data would be wrong. Backpressure keeps every byte and costs only latency. There are two edge cases. First, a message that is half assembled when the limit is reached can push the queue past the limit by up to one message, so the bound I test is the limit plus one message plus some slack. Second, after a drain, data may already sit in the read buffer with no fresh readyRead coming. Resuming probably has to trigger a read directly instead of waiting for a signal.

The test sets a 1 MiB limit and has the peer write 1024 messages of just under 64 KiB each, about 64 MiB, far more than loopback buffers hold. It waits until the queue reaches the limit, then waits another 500 ms, a span in which the whole flood could have crossed if nothing held it back. It then checks that the queue is still under the limit plus one message and that the peer still has bytes to write. Finally it drains until all 1024 messages are in, checks that their codes run in order, and checks that the queue ends empty. The test needs `QTest` for `qWait`.